Preflop hole-card grading is spread across four separate predicates, one per group (12, 34, 56, 78). Callers must chain them in the right order with short-circuit ORs, and each one re-reads the hole cards. That ordering is an implicit contract. If it is broken, a hand can be put into the wrong group. I want one entry point that grades hole cards from strongest to weakest group and reports whether the hand fits any group. Group assignments and StrengthClass behaviour must stay the same, and AssessStrength and the unit test must be simpler to read.

Today AssessStrength, when pv.CardsDealt <= 2, evaluates IsHoleGroup12, IsHoleGroup34, IsHoleGroup56 and IsHoleGroup78 in sequence. It sets StrengthClass to 2 only if all four return false and StayFlag[seat] is set. Each predicate builds its own HoleView through Hole(pv) and tests its own thresholds. The looser groups are only correct because the stricter ones run first. For example, the 34 test (pair of 9s or better, low >= 11, and so on) would also accept many group-12 hands if it were called alone. The HoleCardGroups test has to repeat the same chain of ORs, so the ordering rule lives in two places.

My plan is to merge the four bodies into one function, GradeHoleCards. It computes HoleView once and tests the groups as consecutive if statements: 12, then 34, then 56. Each one returns SetGroup with the same group number and second argument as before (4, 3, 2). The group-78 gate stays the same, so a hand that is not a pair above MakeScore(kOnePair), not suited, not connected, not ace-high and not K9+ returns false. The 78 path then continues as before, setting HoleGroup to 78 and doing its math-and-position work. I will add a short comment there. I could keep the four functions and add a wrapper around them, but that leaves the order-dependent pieces public, so someone could still call one alone and get a wrong answer. Merging them makes the precedence structural.

I need to check for any other callers of the old names in the project and update them. The test should keep pinning, for each sample hand, that the return value matches whether the group is nonzero and that HoleGroup equals the expected group. Boundary hands matter most: suited A-J versus offsuit A-J, a pair of 9s versus a pair of 8s, T9 offsuit, and hands that fall through every group.